The RFB and D-Bus display tests each launch qemu-system-aarch64 by hand. Each one builds its own argument list, socket paths, startup wait and shutdown. The code is duplicated, a failure says almost nothing about why QEMU didn't come up, and a guest can be left running. The tests should share one test-support way to start a stopped "virt" guest with a display. It should report a clear error, keep QEMU's output and trace lines readable, and kill QEMU reliably.

Today each display test holds a raw QProcess. It sets MergedChannels, passes nearly identical "-M virt -nodefaults -S" arguments with its own q.sock plus v.sock or d.sock, and waits only for waitForStarted. It then opens QMP right away and never waits for the sockets to appear. The tests also look up the binary with QStandardPaths themselves and send "quit" on teardown with a kill fallback. The support header already has ChildPeer, which kills its child, and QemuWithQmp, which waits for its socket. So I'll add a sibling peer class: it takes the folder, a vnc or dbus display choice, the device and extra arguments. Its start() waits up to 20000 ms for both the QMP socket and the display socket, and fills an error string when something fails.

One catch: the tests read trace output from stdout, but startProcess hardcodes ForwardedErrorChannel. I'll add a channel-mode parameter defaulting to that value, so existing callers keep the current mode, and the new peer passes MergedChannels. The tests then read output through process() and fold cleanupTestCase down to clearing the map. That relies on ChildPeer's kill, so I should check that it reaps the process. A test should still see the input_event traces after sending keys.